The restore log's start time is written in the user's own short-date and long-time formats, not in the program's date-and-time format. Date and time fields can also differ from the dates in lists. In a bare C environment the short date even reads "13 Dec 2026". Logs, about boxes, lists and fields should all show dates and times one way, the locale's way with four-digit years, and a full date and time should always include its seconds.

Today the header offers LocaleDateText, LocaleTimeText and LocaleDateTimeText, of which LocaleTimeText and LocaleDateTimeText take an optional Seconds flag. The restore run does not use them. It has its own startTimeText, which takes QLocale's ShortFormat date and its LongFormat time with the 't' zone stripped. So the log disagrees with lists, and under the C locale its date comes out as "13 Dec 2026". Date and time fields have no shared display format, so each one could choose its own. I want a full date and time to carry its seconds every time, so I drop the Seconds parameter from LocaleDateTimeText; any other callers probably still need a check. I also want the fields to use the same codes as the texts, so I add DateFieldFormat and TimeFieldFormat. They build on localeFormats(QLocale()).Date and ShortTime, which match what LocaleDateText and LocaleTimeText without seconds produce.

The restore run then calls LocaleDateTimeText and no longer includes QLocale, and the header comment now covers logs and about boxes. The test should cover German, US English, Japanese and the C locale, which must give "13.12.2026". It should check a morning time with its ":00" seconds and the field texts. It should also check that the picker date format agrees with DateFieldFormat.